Folder names, drive labels and names from settings files go straight into report sentences. A name holding control characters or bidirectional formatting marks, such as a right-to-left override, can break the line or reorder the sentence around it. Names should be shown without those characters, so every sentence reads as written.

Today `makeFinding` passes the caller's `PhraseValues` unchanged into the title and line phrases. `onlyHereFolders` puts `folder.name` directly into `Words::folderList`, and `Report` fills `{"name", ...}` from the first folder's raw name. A stray control byte, or an invisible mark like U+202E, then lands inside a translated sentence. I'll add one helper in the words header that drops C0, DEL, C1 (the two-byte 0xC2 0x80..0x9F form), U+061C, U+200E/F, U+202A..E and U+2066..9. It keeps every other byte, including invalid UTF-8, because the terminal's `printable` probably already replaces bad sequences, and I don't want to mangle names twice.

Doing this once per value at the report level is simpler than teaching each phrase template. In `makeFinding` I'll clean a copy of every value, because any of them may come from outside. Tests should check that each listed mark is removed, that the text on either side is kept, and that a truncated multibyte sequence at the end is left alone.